Installing, updating or removing mods that touch many large pictures uses far more memory than it should. While recomposing, every picture of the affected keys from both the old and the new library is decoded and held at once, next to the whole unpacked entries of each mod file and copies of file bytes, and pictures shown now are hashed again to decide whether the user changed them. Peak memory should drop to roughly what the new pictures need. Each mod file should be read once, every picture should still be checked before anything changes, and the results should stay the same.

Today `recompose` calls `pictureOf` for every picture of the keys in both `m_mods` and `next`, own and own-below. Each call whose picture is not already in `m_values` goes through `entriesOf`, which unpacks the whole archive of the mod file with `ArchiveReader::read` (once per file) and caches it in `m_read`, then decodes the picture with `ModRecord::picture` and caches it in `m_values`. After that it computes a digest of what the old library composes, builds every new picture with `composedOf` (copying out of `m_values`), and only then compares digests with the catalogue. So at the peak it holds all unpacked entries, every decoded layer and a copy of every new picture. `fileBytes` also returns a copy even when the bytes already sit in `m_staged` or `m_newFiles`.

I want the checking read and the holding decision to be separate. I'll add a `readParts` step that groups the wanted parts by file and SHA-256, skips names already asked for or already held, reads each file once through `ModRecord::readPictures` in entry order, and hands every value to an optional `seen` callback. It keeps a value only when `keep` says yes. This replaces `m_read` entirely. `fileBytes` will return a reference and read from disk into a buffer the caller provides, so staged and unwritten bytes are not copied. `pictureOf` becomes a thin wrapper over `readParts`, and `takePicture` moves a held value out for its last use.

In `recompose` I compute `PictureLayers::of` for each key before and after. The layers worth holding are the `pixels` and `entry` sources of each new picture whose key is not floating. I also hold both layers of a picture shown now when two different layers make it. When one non-original layer alone makes the picture shown now, I don't hold it. The `seen` callback compares it with the catalogue through `PictureValues::holdsDigestOf` and lets it drop. A picture made purely from the original goes to `GameOriginals::shown`, which compares entry bytes rather than hashing. Everything else falls back to comparing `currentDigest` with `composedDigestOf`, given the known layers. With `coverEdits` none of the before side is needed. New pictures are built with `composedOf(..., true)`, which moves only the `pixels` layer out. The entry layer, when different, is only read for its entry, so it is copied.

I prefer this to simply clearing caches earlier, because every layer must still be read and checked before anything changes. A damaged file has to throw before the catalogue is touched, and this keeps that. Pictures are still all read up front, and new pictures are all made before any `put`. Only which of them stay in memory changes. Two libraries sharing a file SHA-256 produce the same `ValueName`, so the `asked` set reads such a part once.

Other places need adjusting. `Unstage` should clear `m_values` too, so held pictures go on every exit, including a throw. `files` is moved into `m_staged`, so the loop recording new files must walk `m_staged` instead. `fileWith`, `handOn` and `update` should call a `hold` helper first, so the pictures they then ask for one by one come from a single ordered pass over the file. `snapshot` needs its own buffer for `fileBytes`. `restore` and `committed` no longer clear `m_read`.

Tests should pin down that `changed` and `leftAlone` are unchanged in several cases. One is a single-layer picture the user edited. Others are a picture whose entry and pixels come from different mods, an original-only picture with a changed entry, floating keys, and `coverEdits`. A record file with a bad digest must still throw with nothing in the catalogue changed. It would also help to check that a key touched by both libraries reads the shared file only once.